The density scale on long recordings costs too much: its note puts a day of about 100,000 intervals on a par with computing the whole periodogram at 500 frequencies. I want it noticeably cheaper, without threads, and kept accurate on series with missing stretches as well as whole ones. Its documentation should then state the accuracy and cost that actually hold.

DensityScale integrates the periodogram by the trapezoid rule: the lowest frequency, the multiples of 1/(2T) between, and the highest. The sums at those multiples come from one Fourier transform over a grid of G cells, which is the power of two 4 to 8 times their number. Today the note gives the cost as about n·130 + G·log2 G products and the accuracy as within 1e-3 at a step of 1/(16T), with nothing said about series with gaps. The n·130 term is probably the per-sample work of placing samples on the grid, and it dominates. My plan is to cut that work in the code behind trigonometric_sums.h, which I still need to go through. I don't want to add threads. I'd rather make each sample cheaper, so the cost grows as n·log n and jumps wherever G doubles.

Once the sums change I have to recheck the accuracy. I'd state it at 1/(8T) to within 1e-4, on whole series and on series with a fifth of the intervals dropped, since gaps are where a narrow peak could slip between steps. The rule for sparse coverage stays as it is: when the intervals cover less than a sixteenth of the span, the step grows to keep at most 16·n of them. Tests should compare against a finely stepped reference on 30-minute to one-day series with peaks 0.01 to 0.03 Hz wide, both whole and gapped, and should pin the 1e-4 bound.